In the workspace code, setProjectFilter and setBrowserFilter each carry the same block of code that prunes the selection when the filter changes. Each one collects the ids of the visible rows into a set, intersects that set with the current selection, and replaces the selection if anything dropped out. Both copies have to be kept in step, and the explanatory comment is attached to only one of them. I want the pruning rule written once and shared by both filters. The behaviour must not change: a selected row that the filter hides leaves the selection, and nothing else about the selection changes.

Right now both setters call set() for their filter text and then rebuild the selection from scratch. They walk the sorted assets for their pane (sortedProjectAssets or sortedBrowserAssets), put every id into a temporary "shown" set, and then std::set_intersection that set with m_selectedProjectIDs or m_selectedBrowserIDs through std::inserter. When the result differs from the stored selection, they call the matching setSelected…IDs. The two copies differ only in which members they read and write, and only the project one carries the comment explaining why hidden rows leave the selection.

I'll move this into a single file-local helper in an anonymous namespace. It takes the selection and the row vector and returns the selected ids that still appear among the rows. It doesn't need the intermediate "shown" set: it loops over the rows once and keeps each id the selection contains. Because the result is a std::set, the output stays sorted and free of duplicates, which is the same result the intersection gave. After that, <iterator> isn't needed for std::inserter any more and can go. <algorithm> should stay, since other code in the file may still use it, and I haven't checked. Each setter shrinks to an if with an initializer, and kept is moved into the setter only when it differs, so notifications still fire under exactly the same condition as before. The comment moves up so it covers both setters.

Edge cases stay as they are: an empty selection gives an empty kept set and no setter call, and a filter that hides nothing gives no call either. Tests should cover both panes. One case narrows the filter so a selected row is hidden and checks that it drops out. Another checks that a filter keeping every selected row leaves the selection alone and sends no selection-change notification.